The menu renderer still includes the catch-all program state header, which is being split into per-subsystem headers. It also writes to stdout by hand with fwrite/fflush pairs. It should depend only on the engine and user-settings state it actually uses, and it should write through the terminal's single output path like the rest of the UI.

The renderer includes "app/MoravelState.h", which pulls in every global in the program. Other files are moving to narrower headers, so I'm replacing that include with "audio/EngineState.h" and "config/UserSettings.h". Those are probably what the rest of this file reads. I still need to check that every symbol it uses is declared in one of them, or the build breaks. In menu_render, the composed screen and the cursor-off sequence each go through their own fwrite plus fflush on stdout. That is the same boilerplate the main body and the command handlers are losing in favour of Term::write.

I'm calling Term::write for the screen and then for Term::cursor_off(). This keeps the order: screen first, cursor hidden afterwards. It is simpler than keeping a local helper, which is the pattern the commands file is dropping. Term::write probably flushes as well, but I should confirm that, because the menu depends on output appearing immediately. menu_compose stays unchanged, so the existing tests on its output still cover the screen text. A test that captures stdout could check that the cursor-off sequence comes after the screen.